The import's main-line reading is a fast path for plain PGN move text with a fallback to the full readers, and it lives only inside the database import. Other code that reads a game's main line should get the same behaviour, including the fast path, without copying the logic.

Today ReadLine picks the path itself. When kind_ is kKindPgn and the game has empty kStartText and kAnnotatedText, it tries ReadPlainMoves on kMoveText and derives plies from line.size() minus one. Otherwise, or if that quick parse fails, it calls readers_.Read. That choice is a property of reading a main line, not of importing. Any other caller that wants main-line positions would either skip the quick path or repeat the conditions and the plies arithmetic. I'd rather not inline those conditions at each call site, because they would drift apart over time.

I'm moving the whole decision into one free function, ReadMainLine, which takes the readers, the scan, the kind, the game index and the outputs. It goes in a shared StoredLine header, which replaces the FastGameReader include here. ReadLine keeps only the refused bookkeeping. A test should pin down three things: a plain PGN game yields the same positions and plies as before, a PGN game with start or annotated text still goes to the readers, and a quick-parse failure falls back correctly.